The mouse input tests on the game window re-check rules that belong to the game session. These rules are which digit each button steps to, the wrap from 9 to empty and from empty to 9, the Fixed flag, the reset of the background, and the direction a double-click repeats in. The session rules now have their own windowless tests, so checking them again through real widgets only duplicates them and makes the window tests brittle. The window tests should keep only what needs a real window: each button and a double-click reaching the session, and focus following the pointer.

Today this file has a table-driven test, EachButtonStepsOrEmptiesTheCell. It sets up a cell with a starting digit and a yellow background, clicks one button, and asserts the resulting digit, the Fixed flag, and that the background went white. That covers left on empty, left on 9, right on empty, right on 5, and middle. A second test, DoubleClickStepsTwiceInTheDirectionOfItsButton, repeats the stepping arithmetic for all three buttons. All of that is session logic. The key input and panel test files are being cut back the same way, and the session's own test file moves to a separate session fixture. So these window tests only need to prove that a real button on a real CellBox lands in the session.

I am folding both tests into one: ButtonsAndDoubleClicksOnACellBoxReachTheSession. Each button gets a fresh cell starting at 5, unfixed, on white. I need distinct results so that a misrouted button can't pass. Left gives 6, right gives 4 and middle gives 0, so each button is identified by its digit alone. I keep incrementing pressCell so that no two clicks land on the same widget, which would make them count as a double-click. I drop the Fixed and background checks because they restate the session's rules.

A single left double-click on empty cell 10, expecting 2, is enough to show the double-click path reaches the session. The comment on that assertion says what the 2 is made of: the press, then the double-click's repeat. A table of pairs with structured bindings is enough for three rows. It needs the utility header, and the failure message can stream the button value. The right and middle double-click cases and the fixed-6 case go, since the session tests probably cover the repeat direction.

In FocusFollowsThePointerWhileTheWindowIsActive, the second mouse move to cell 80 adds nothing over the first. One move is enough to show that CurrentCell follows the pointer and that the focus frame is placed at 164,199. I keep the final check that all 81 digits stay empty, because a move must not write anything. I still need to confirm that the session test file really covers the stepping, wrapping and double-click repeat rules I'm removing here.